Two of the semaphore tests in this runtime test file each build the same kind of runtime by hand: a RuntimeOptions with two worker threads and a blocking-thread cap, set field by field before constructing the Runtime. Only the blocking cap differs between them. The repetition should be collapsed so each test states the one setting it cares about and the setup cannot drift between them.

Right now AGrantAfterATaskResumesTheWaiterOnThatThreadOnceTheTaskEnds and PermitsHandedOnFromJobsServeEveryWaiterOnce each declare a RuntimeOptions, set worker_threads to 2, set max_blocking_threads (4 in the first, 8 in the second), then construct Runtime rt from it. That is four lines of identical scaffolding per test, differing only in one number. I'll add a small helper in the same anonymous namespace inside kestrune. It takes the blocking cap as a std::size_t and returns a RuntimeOptions with two workers and that cap. Each test then builds its runtime in one line. I considered a shared fixture, but these tests construct their own Runtime inline and nothing else is shared, so a plain free function is the lighter fit.

The behaviour must stay exactly the same. Each test still gets two worker threads, and the caps stay 4 and 8. Nothing about what the tests assert changes, so no new test is needed; the existing ones simply have to build and pass as before. If other tests in the file build runtimes the same way, they may be worth moving over later. For now I'm touching only these two.